Files whose video is declared under another vendor's DV code, such as Canopus "CDVC", are treated as not DV, so their datecode and timecode go unused. They should be read as DV while still reporting their declared code. DV frames under an unrelated code like "XVID" should stay non-DV.

The demuxer and graph probe are coming to treat the DV family of codes ("dv25", "CDVC", "dsvd", "dvsd") as DV. The format still carries the declared code, and only codes outside that family need the in-memory "dvsd" retry. The sort-order test in OpenWorker builds "e.avi" with the code 0x43564443, which is "CDVC". Its flag is false, which probably marks it as a non-DV entry. Once CDVC counts as DV, that file would be read as DV with its 2020 datecode. Its place in the expected order would then change, and the test would no longer cover the non-DV case it was written for.

I could rework the expected order around e.avi becoming DV. I would rather keep the test's intent and swap in a code that stays outside the DV family. I'll use 0x44495658 ("XVID"), the same substitute the probe, demuxer and TaviFichier tests use. Every other field stays as it is, so the test still checks that undated and non-AVI files sort last.